The class that drives a disc shred is named ShredCDRW. The name suggests it handles only CD-RW media and reads like a legacy label, not a description of its role. The CLI disc command and the desktop disc shredder both build on it. Its name, and the header it lives in, should describe it as the disc shredding flow, so the code reads clearly and consistently.

In the CLI disc command, runDiscFlow builds a ShredCDRW from the recorder, the TerminalDiscView, a QueuedMainThread, the preferences and a ProcessRandom. exitStatus reads its ShredCDRW::Record to pick an exit code. The desktop DiscShredder keeps a unique_ptr to one and calls buttonShred on it. The name is the only problem. Behaviour is fine, so I am renaming the type and its header, disc/ShredCDRW.h, to something neutral. I am not adding an alias, because that would leave two names alive. Other classes are getting clearer names in the same pass, such as FileAccess becoming ShreddingEngine and DovrelLogger becoming ActivityLog.

Every user of the type has to follow. That means the include and the constructor call here, the Record type in exitStatus's signature, and DiscShredder's header member and its make_unique. Tests and build lists that name the old file probably need updating too. The constructor arguments and the Record member stay the same, so no logic changes. The existing tests should pass unchanged apart from the name, which shows the rename kept exit codes and the shred sequence the same.